The header generator keeps a one-line helper whose only job is to check a member name against the runtime-only list, and it has a single caller. This adds indirection for little benefit. The membership test should live directly at its one use site, and the generated output should stay exactly as it is today.

Right now `is_runtime_only` wraps a `std::find` over the `runtime_only` array of string views. `write_header` calls it once per property to decide whether the property is designable, and that value also controls STORED when the property is writable. The helper probably has no other caller, though I still need to grep the rest of the file to confirm. If that holds, the named function is just a layer that readers have to jump to.

I'll delete the helper and write the check inline as `std::ranges::find(runtime_only, prop.name) == std::end(runtime_only)`. The ranges form takes the array directly, which is shorter than passing begin and end. The logic is the same as before. The old code negated "found", and the new code tests "not found", so `design` keeps its meaning.

`<algorithm>` has to be included for `std::ranges::find`, and the build has to use C++20. The comparison between a string view and `prop.name` should behave as before. A golden-output test of the generated header, with DESIGNABLE and STORED false for hWnd or About and true for ordinary writable properties, would confirm that the output hasn't changed.